The source tree still carries the old naming scheme. Headers sit in flat folders like transfer/ with U-prefixed file names, and types carry T prefixes such as TTransportPackage. We want core and gui code under clear directory paths and prefix-free names for files and types, so the code is easier to read and navigate.

This file implements TransferJob. It includes its own header and the transfer-state and trace headers from the old flat transfer/ directory, two of which use the U prefix. Its complete() check iterates m_box.packageQueue through a lambda that takes a const TTransportPackage reference. It returns true only when every package has status END_SEND and a non-empty tramein.

The project-wide rename moves these headers. TransferJob.h and TransferState.h go under core/transfer, and TransferTrace.h goes under core/protocol. TTransportPackage becomes TransportPackage. The tests that go with this already include the new paths and use TransportPackage and PackageBox, so this file has to follow or it won't compile. I only update the includes and the lambda's parameter type, and the logic of complete() stays exactly as it is. The other definitions in this file probably need the same treatment and still need checking. The existing tests should build against the new names with no change in behaviour.